When a diagnostics scenario has a TEST step whose failure branch points back to the scenario it belongs to, for example RAM_ERROR, whose step 1 runs TEST_RAM, the engine keeps rerunning the failing test forever with no engineer input. The run hangs instead of ending. Such a run should stop after a bounded number of unattended steps and finish with a clear error saying it was looping.

The engine already handles scenarios that branch to themselves when each pass waits on the engineer (scenarioBranchingToItselfWaitsEachTime). A TEST step is different. When TEST_RAM fails with result 2, the engine follows the failure branch straight back into RAM_ERROR step 1 and runs the test again, and no dialog stands in between. A persistent fault, such as a RAM cell fault at 0x0101 that stays set, means this never ends. I want a counter of consecutive steps taken without engineer interaction. It resets whenever the engineer answers something, and once it passes a public limit, DiagnosticsEngine::kMaxUnattendedSteps, the engine ends the run with a loop error whose text comes from DiagnosticsEngine::loopText(). Checking the scenario graph for cycles ahead of time would also catch legitimate loops that do wait on the engineer, so counting at run time is the better fit.

The test sets a persistent fault before each dialog, starts RAM_ERROR, and checks several things. StartScenario returns true. The engine is no longer running. ctx.diagnosticsActive is cleared. "test TEST_RAM=2" appears exactly kMaxUnattendedSteps + 1 times, which pins the off-by-one. The last trace entry is "end error " followed by loopText().